When the Texture type changes from one waveshaper curve to another, for example from Amber Drive to Analog Tape, the crossfade sounds wrong. Both curves share one shaper and its state. Each curve should keep its own state, so a crossfade blends two clean, independent curves, and a newly chosen curve starts fresh.

Today there is one powerSaturator. runTextureType calls setType with saturatorVariantFor(type) every time it runs past its early return. During a crossfade, both the outgoing and incoming types probably run in the same block. So the single shaper's follower and twice-rate filters get fed two signals, and its curve flips between them, which mixes their state. I will hold four PowerSaturator instances in a std::array, one per curve. prepareToPlay sets each one's type once and prepares it, resetVoiceChainUnits resets all of them, and runTextureType selects the right element by index. saturatorVariantFor then returns size_t so it can index the array directly. That keeps each curve's state separate instead of trying to save and restore one shaper's state.

Because an idle curve keeps stale state, processPower must reset the incoming curve's saturator when the type switches to a real type (not noType) outside the branch that resets the widener. A test should check two things. First, a crossfade between two curves matches each curve run alone. Second, returning to a curve used earlier gives the same output as a fresh start.